The driver test fixtures for the non-serial lines each repeat the same setup and teardown. Each one reopens the interface library with a 1000 ms timeout and closes the device afterwards, restoring the 3000 ms timeout. Each also gives the test a private XDG_RUNTIME_DIR in a temp folder. These copies can drift apart. The shared behaviour should live in one place that every line's fixture reuses, and the tests should behave exactly as before.

Today OtherLines derives straight from ::testing::Test. Its SetUp calls QBX_OpenInterfaceLib and QBX_SetTimeout(1000). Its TearDown calls CV_CloseDevice, reopens the library and sets the timeout back to 3000. It owns a TempDir and a ScopedEnv that points XDG_RUNTIME_DIR at that dir. UsbLine carries the same block with its own kTimeoutMs constant. The helper header that already holds the half-range reading check is the natural shared home, so I move it to line_fixture.h and give it a DriverOnLine base. The base holds named constants for 1000 and 3000, the two lifecycle methods, dir_ and runtime_.

OtherLines needs nothing extra in SetUp or TearDown, so it simply inherits and drops its copies. It keeps its own portix_ and parlink_ environment members. Member order matters here. The base's runtime_ is built before the derived environment members, and UsbLine's socket_ reads dir_.file, which still works because dir_ lives in the base. UsbLine starts its server before calling DriverOnLine::SetUp, and stops the server after DriverOnLine::TearDown. The include of reading_check.h changes to line_fixture.h in both files, so I should check for other includers. The existing tests are enough to pin this down: they should pass unchanged, still at a 1000 ms timeout with an isolated runtime dir.